The engine's per-sample work does lookups that only change once per view or once per cycle. It re-resolves each output row's device choice, and it re-checks which audio modules show their levels. These cost time in the hottest loop. The audio result should stay the same while the engine does less work per sample.

Right now perSample does two repeated lookups at every sample. In the output stage, for each non-terminal source it fetches the row info and its owner. It decides whether this is a splitter's second row, and only then loads soundOutputs[slot].code. The meter loop is similar: it walks view.audioRows and loads each owner's showState, skipping any whose value isn't 5. The row-to-device mapping is fixed for the life of a view, so I'll resolve the atomic's address in adoptView and keep it in OutputSource. A terminal keeps null there. The code value itself is still loaded atomically at each sample, so a device change still takes effect at once.

For the meters, showState may change at any time. But a level display refreshed at about 33 ms doesn't need a per-sample check, so collecting the showing rows once per cycle in runCycle into meterRows_ is enough. meterRows_ is sized kModuleRows, which probably bounds audioRows. A test should check that a splitter's second row still reaches its second device. It should also check that meter levels match the levels before this work for modules that are showing.